The PNG resource helpers (PngLibrary::Image, LoadPngImage, CGdiPlusBitmapResource::LoadPng) demand the whole platform Gui just to decode an image. Anything that only wants pictures has to bring in everything Gui covers: windows, web views, the screen. Decoding should depend only on the picture-making part of the platform, so that callers and tests can provide just that.

Today the header includes platform/Gui.h, and all three decoding entry points take a platform::Gui&. The only thing they use from it is DecodePng. PngLibrary::Image looks up its cache, fetches bytes, and calls gui.DecodePng only when the bytes are not empty. LoadPng clears, fetches bytes, and decodes. Gui carries the display connection, windows, web views, screen queries, and web data folders. So this header pulls in all of that, and anyone faking a decoder would have to stub the whole interface. The picture functions (DecodePng, CreateImage, CreateCanvas) already sit in their own group inside Gui. I am moving them into a separate Pictures interface that Gui derives from.

I considered adding a DecodePng-only callback instead. But Pictures is the natural seam the code already groups, and existing Gui& callers still bind to Pictures& without edits, which a callback parameter would not allow. Here I change the include to platform/Pictures.h and swap the parameter types, and the implementation file follows. Cache behaviour is untouched, including keeping a null answer. Other files that reached Gui through this header's include probably need a look. A test should call LoadPng and Image with a Pictures-only fake and check three things: the image is cached after the first request, absent or non-PNG ids give null, and empty bytes never reach DecodePng.